After computing a full-moon day and then a later, ordinary day with the same TSonneMondAufUnter object, the moon picture angle returned by Bildwinkel() apparently does not reflect the new date. The phase text and illumination update, so the displayed moon image can disagree with them. Every Berechnen call should produce a Bildwinkel matching the date just computed.

The test for moon phase text already checks that on 21 January 2000 the text is "Vollmond (04:41 Uhr)" with illumination above 99, and that on 28 January the text is "53,4%, abnehmend". Nothing checks Bildwinkel, so a value carried over from an earlier computation would pass unnoticed. My guess is that the angle is set only on some path through Berechnen, probably the event-day path or the ordinary-day path but not both, or is left over as object state. I still need to look at Berechnen to find exactly where the angle is assigned and make sure it is recomputed on every call, for event days and for other days alike.

For the test, the order matters. I move the 6 January new-moon check to the start, so the full moon of 21 January comes directly before 28 January. I keep the new-moon text and the illumination below 2 unchanged. I save Bildwinkel after the full-moon call and expect a different value after the 28 January call. A stale value then fails the test, and I avoid pinning an exact angle that depends on rounding.